Some source files cannot be compiled together into one combined translation unit, as in a unity or jumbo build. Helpers, constants and globals in anonymous namespaces reuse the same short names across files, so merging those files gives redefinition errors or silently binds the wrong name. The roof-cut code in the draw manager is one case: its tile-flag names for "roof" and "blended when cut" are generic. We want every file to build cleanly when combined, with no change to behaviour, so the combined build can be used to speed up compilation.

The roof-cut code keeps its tile-flag masks in an anonymous namespace: kNoCut, kFlag4, kSurface, kBlendedWhenCut (0x20000) and kRoof (0x10000000). RoofFloodFill uses the roof mask to find a roof tile within 6 z of the start. IsCellCovered checks roof or surface on items at or above a z. UpdateRoofCut skips blended-when-cut or flag-4 items, and skips roof tiles that are not surfaces, when it looks for the lowest blocker over the player. It then searches the diagonal neighbour for a non-surface roof to flood-fill from. Internal linkage is enough when each file is its own translation unit. Once files are concatenated, though, two anonymous-namespace definitions of the same name clash. Names like kRoof are generic enough that they probably appear in other tile or rendering code.

Other choices are possible. I could wrap each file's helpers in a named namespace, or exclude the clashing files from the combined build. Excluding files gives up the build speed. Named namespaces would touch every use, and they would be a different pattern from the rest of this pass, which renames clashing file-local names with a prefix taken from the file's subject. Other files get the same treatment: the half-height tile flag, the slider thumb art id, the multi record reader, the test clock variable, a test crate serial and the missile position helper. So here I give the two generic names a RoofCut prefix and leave them otherwise unchanged. I leave kSurface, kFlag4 and kNoCut alone for now. Whether any of them also clashes still needs a check against the combined build. kSurface has the same value as TILE_SURFACE elsewhere, but it has a different name.

The values must stay exactly as they are. Every use has to move to the new names: the roof check in RoofFloodFill, the combined roof-or-surface mask in IsCellCovered, and both filters and the roof search in UpdateRoofCut. A missed use would fail to compile in a normal build, so nothing can slip through silently.

There is no behaviour to pin down beyond what already holds. The real check is that the combined build compiles and links with these files merged. Any existing roof-cut tests should pass unchanged, for example a player under a roof getting the cut level and an open cell not being covered.